Every automatic reload of a list reads the whole view again, even when the change check reports that only a few opportunities changed. On big lists this repeats a lot of database and merge work for rows that did not change. When only some opportunities changed, and the view's rows can be safely re-read one opportunity at a time, the reload should fetch just those rows, leave the rest and their looks alone, and still give the same rows a full read would. Clock-dependent views must still get their periodic full read. There should be a way to see, at debug level, which kind of read each reload did.

Today `recargaAutomatica` asks `CambiosDeLaVista` what changed. Whenever `hayQueLeer` says yes, it calls `leeDeFondo`, which sends the reader a `PedidoDeLectura` for the whole statement. When the reading comes back, `aplicaDeFondo` builds a `Leida`, merges the rows, and `muestra` recolours every row from the looks just read. It then sets `m_leidaCompleta` to the reading's start. The answer already separates "only opportunities changed", with their folios, from broader changes. Even so, the reload throws that detail away and rereads everything.

The reading side is being extended with a `Cambiadas` request and a merge of changed rows only (`leeCambiadas`). On this side I need to decide when to ask for it, pass it along, and apply its result correctly. I'll add `soloCambiadas`, which returns the folios only under strict conditions: the answer is `Que::Oportunidades`, a ficha and a view with SQL are shown, and it is not time for a full read. The statement must also study as ordered by folio, which `m_cambios.estudia` reports through `porFolio`, and that also gives the descending flag. If the study throws, I fall back to a whole read rather than risk wrong rows. The reader itself may still decline and read whole, so this stays a hint rather than a promise.

The periodic full read for clock-dependent views has to survive. A partial read only refreshes changed rows, so rows whose content depends on `now()` would go stale if a partial read counted as complete. So I'll pull the condition out of `hayQueLeer` into `tocaLecturaCompleta` and use it in both places. `muestra` should advance `m_leidaCompleta` only when `soloCambiadas` is false. A second guard goes in `leeDeFondo`. `consultaParaLeer` may return a different statement from the one shown, and the folios only describe the shown rows. So the `cambiadas` are attached only when `m_vistaMostrada->sql` equals the statement being read.

Looks need care. A partial read returns `aspectos` only for the rows it re-read, so the current `aplicaAspectos` would reset every kept row to the default look. The reading reports, for each result row, the index of the row it kept (`conservada`, negative for re-read rows). Before the merge replaces the model, `aspectosConservados` captures those rows' current colour and bold from `listModel().look(positionOf(...), 0)`. `aplicaAspectos` then uses a captured look where one exists, and the read look otherwise. Its new parameter defaults to empty, so the other callers keep whole-read behaviour. The capture has to happen before `Servicios::aplicaLectura`, which is why it goes into the `Leida` built ahead of the merge. I should still check that `positionOf` maps the kept index the way the snapshot sent to the reader numbered it.

For diagnosis I'll add a `teqvaro.recarga` logging category that defaults to info. `aplicaDeFondo` then logs at debug level whether the reading was whole or changed-only, which can be turned on through `QT_LOGGING_RULES`. The header needs `Kit::ListView::RowLook` as a complete type for `AspectosDeFilas`, so the forward declaration gives way to the include.

Tests should pin down several things. A change to some opportunities in a folio-ordered view reads only those rows and keeps the others, with their looks, unchanged. The rows and looks after a partial read must match those from a full read. A partial read does not move `m_leidaCompleta`, so a clock-dependent view still gets its full read once `lecturaCompletaCada` has passed. Descending order must be respected. Views that fail the study, changes other than opportunities, and a statement switched between the request and the read must all fall back to a whole read.